When the visual design popup menu's host widget is destroyed while the menu is still open (for example, its owner window closes), the code that shows the menu and then runs the chosen command keeps working on state that went away with the host. The menu should simply go with its host. No command should run, nothing should crash, and later popups should still behave.

Today `InstallVisualDesignPopupMenu` wraps `bar->OnShow` in a lambda that captures the previous `show` handler and the shared `chosen` slot. It calls `show(x, y)`, which blocks while the menu is open, then reads `*chosen` to decide what to execute. If the host is deleted during that modal run, the bar and its `OnShow` go with it. Probably the lambda object being executed is destroyed mid-call, so touching its captures afterward reads freed memory. My fix is to copy what the handler needs into locals before running it: `show` into a local `std::function` and `chosen` into a local `shared_ptr`. The rest of the handler then no longer depends on the lambda outliving the call. The same applies one level up, so `TBarPopupMenu::Popup` should invoke a copy of `OnShow` as well. I also make `OnPopup` bail out when the dummy form has no overlay, to match the guard `OnShow` already has.

The test should host the menu in a widget and delete that widget from a timer once the active popup is a `QMenu`. It should then check that `Popup` returns, that the host is null and that the path key is untouched because no command ran. A second `Popup` afterward should do nothing harmful.